The value difference between the two cursors shows digits the 32-bit floats never carried: a delta between readings such as 0.3 and 0.1 can come out with trailing noise instead of "+0.2". The measure should show only the digits the two values justify. A non-finite difference should show as "?".

Today ValueDeltaText subtracts in double, rounds the result to a float and prints the shortest text that reads back as that float. It adds a "+" sign unless the difference is negative. The trouble is that the float nearest the true difference of two floats usually needs more digits than the inputs justify, so 0.3 - 0.1 shows with noise after the 0.2. Rounding the result to a float more cleverly does not help, because the precision that matters belongs to the operands, not the result. So I take the spacing between adjacent floats at the larger of |from| and |to| as the step. I print the double difference with "%+.*g" at 1 up to 17 significant digits and stop at the first text that parses back within half a step of the difference. The %+ flag also takes over the sign handling.

There are edge cases. A NaN or infinite difference would otherwise loop to 17 digits of "inf" or "nan", so it returns "?" instead. When both values are zero the step is the smallest denormal and the difference is exactly zero, so the result is "+0". A difference of negative zero would print "-0", which is probably acceptable. At FLT_MAX the step becomes infinite and one digit is enough. The header comment needs to describe the new contract, and the include of SampleSeries.h appears unused here, though I still need to confirm that nothing in this file relies on it. A test should pin down that 0.3f - 0.1f gives "+0.2", that exact deltas like "+2.25" still print as before, that negative deltas and zero are handled, and that NaN or infinity gives "?".